The sample log's record repeats every field of a stamped sample one by one (time, run, number, seconds, size, sync, split) next to the folder path. Each new field on the stamp has to be copied by hand in two places, and they can drift apart. The log header also still carries a special case, with its own refusal message, for the seven-column logs from before the split. We want the record to carry the stamped sample as it is, with only the folder path added, and the old-format special case gone.

Today SampleRecord holds its own when, run, number, seconds, sizeKilobytes, sync and split, and RecordOf builds one by copying each field out of the StampedSample and its stamp, after a VERIFY that the stamp's folder index is within folders, and putting folders[stamp.folder] in the middle. The record is just the sample with its folder index turned into a path, so every field is stated twice. I will make SampleRecord hold a StampedSample plus the folder path. AppendCsvLine then reads the time, run, number, size, sync and split from record.sample.stamp and the seconds from record.sample.seconds. The column order stays when, run, number, seconds, size, folder, sync, then the split's measured parts. Reusing the existing type means a new stamp field needs no extra copy here. The stamp's folder index travels along unused, but that costs little.

I am also dropping kSevenColumnHeader and its comment. A regular log must still be empty or begin with the ten-column header. So a seven-column log should probably still be refused under the general rule, only without the message that named it. I need to check how Open handles that case and whether anything else refers to the constant.

Callers and tests that set record.when, record.run and the like have to move to record.sample.stamp and record.sample.seconds. That includes the CsvLine tests' Record helper and RecordOf, which must keep checking the folder index before it looks up the path. The test about the "first seven columns" of the old log no longer has a reason to exist under that name. It should say what it actually pins down: the folder cell is quoted the RFC 4180 way whatever it holds, and the three split cells follow the sync. The round-trip test should still check all ten fields against the values set on the record.